qdxctl only takes long options, so typing `--frames 5 --border --json` gets tiresome and scripts look unlike ordinary Unix tools. There is no `--version`. `--help` works only as the very first word. Several commands (params, repair, settings, fpn, and the file-writing ones) do not accept `--json` at all. A FILE given as `-` cannot serve as a pipe into or out of every command.

I want conventional short options (`-n`, `-b`, `-j`, `-c`, `-w`, `-h`, `-V`…) shown in the help. `--json` should work on every command, and grab should get a way to pick the picture type when writing to standard output. This makes the tool scriptable and consistent.

Today the program checks `args[0]` for `--help` or `-h` before anything else, so a help request after a `--set` is treated as an unknown option. `parseGlobals` is its own small parser. It walks words that start with `-`, accepts `--set` and `--wait` either as `name=value` or with the next word, and rejects everything else. Command options are described by `OptionInfo` with a name, value and help only. `printCommandHelp` formats them in a 16-wide column. Several command tables (`kGrabOptions`, `kStillOptions`, `kDpOptions`, `kCsvOptions`, `kRecordOptions`, `kSetOptions`) and the commands with an empty table have no `kJsonOption`. Nothing can read standard input through the context, because `Context` only carries `out` and `err`.

The root issue is that there are two parsers and neither knows short names. `Arguments::parse` is moving to getopt_long with a `shortName` on `OptionInfo`. So the globals should become `OptionInfo` entries too (`--set`/`-c`, `--wait`/`-w`, `--help`/`-h`, `--version`/`-V`) and go through the same parser. That way `-cNAME=V`, `--wait=3` and `-w 3` all behave alike without duplicating logic. I'll keep `--help` and `--version` as early exits decided after parsing the globals. Help wins over version.

The subtle part is where the globals stop. getopt_long would happily scan past the command word, and a command's `-n` or `-s` must not be seen by the global parser. So I first scan forward myself, over words that begin with `-` but are not `--`. When a word is exactly `--set`, `-c`, `--wait` or `-w`, I skip the following word as its value. A lone `--` ends the globals and is consumed. Only that prefix is handed to `Arguments::parse` against `kGlobalOptions`, and `next` becomes the command's index. Unknown globals still fail, now as the parser's reason plus " before the command". The attached forms need no skipping, because they do not equal the bare spellings.

Help output should share one formatter. `printOptions` lays out "-n, --frames N" via `optionSpelling`, indents long-only options by four spaces so the long names line up, and pads to 20 columns. The general help then lists the globals from the same table instead of hard-coded text. It also mentions that `-` is standard input or output and points to the man page. `kGlobalUsage` serves both the help and usage errors so they cannot drift apart. I'll expose `commandTable()` and `globalOptions()`, probably so a man page can be generated from the same data.

Around this, every command table that lacked it gains `kJsonOption`, and the empty ones get `kJsonOnly`. Each command's run function still needs checking so it actually honours `--json`. Where FILE is `-`, the context's `refuseJsonTo` should stop `--json` from colliding on stdout. Grab gets `--type` for the picture format on standard output. `kTypeOption` for dp and table also takes `-t`, which is fine because the two never share a table. `runQdxctl` gets an overload taking an `istream`, with the old signature forwarding `std::cin`, and `Context` is constructed with it.

Tests should pin down several things. `-h` and `--help` after a `-c` print the general help, and `-V` prints the version line. `-c brightness=… -w 1 grab -n 3 …` gives the `-n` to grab, not the globals. `--` before the command is accepted. A bad `--wait` value still exits with the usage status. Commands such as params and repair accept `-j`. The aligned help columns come out as intended. The istream overload lets a test feed a FILE of `-` without touching the real stdin.